The lookup of a per-user shell folder (AppData, Desktop, Programs) reads straight from the registry, yet it sits among the general app helpers. It belongs with the other registry routines in the platform layer. Callers and its test should follow it there, and its behaviour should stay exactly as it is.

Today `ShellFolderPath` lives with the app helpers such as `IsDirEmpty`, `ConfirmYesNo` and `ReplaceAll`. It opens the Shell Folders key under HKEY_CURRENT_USER with `TKeyOpen::Existing` and returns the empty text if the key is missing. Otherwise it returns `ReadString(name)`, which yields the empty text for a missing value and throws `ERegistryError` for a value that is not a string. Nothing in the function is app-specific. It is a thin wrapper over `TRegistryKey`, so I'm moving it into `tv::platform` beside `DeleteRegistryKey`, with the body and documented contract unchanged. I'm inlining the key path and dropping the now-unused `kShellFoldersKey` constant.

The callers need updating. In `RemoveShortcuts` the Desktop and Programs lookups become `platform::ShellFolderPath`. The same goes for the AppData read in `TForm1::FormCreate`, whose file also needs the Registry include. The existing test moves to the registry tests unchanged. It still checks that lookup is case-insensitive, that expandable values come back unexpanded, that a missing value is empty, that a DWORD gives the "Invalid data type" error, and that AppData is non-empty.